The guided demonstrations can only be started from inside the program, one window at a time. I want to launch a demonstration for a named window straight from the command line, optionally set the pause between steps, and have the program exit once the demonstration ends. That makes unattended showings and scripted checks possible. Unknown window names and out-of-range pauses should be refused with a clear message.

Right now main builds the startup, structure and notes windows, wires their openers, calls window.Start, and then enters app.exec. Nothing connects those windows to a demonstration runner, so a tour can't be requested at all from here. I'll create one host object over state, port, the startup window, structure and notes, and give each window a callback that asks the host for its own tour by name ("startup", "structure", "notes"). When the demo option is set, I check the name with control::FindTour before playing anything. An unknown name goes to stderr and returns 2. The pause comes from the pause option, or kDefaultPauseSeconds if it is absent. I parse it with toDouble(&ok) and reject it if it fails to parse, is below 0 or is NaN (I write the test as !(seconds >= 0)), or is above kMaxPauseSeconds. The message says 0 to 30, so that constant probably needs a look to confirm it matches. Seconds become milliseconds, rounded. The host's finished signal connects to QApplication::quit, so a tour started from the command line ends the program with it. If Play fails, I return 1.

Playing unattended tours exposes some cleanup gaps in the runner. Copying from Samples creates a Samples notes file when there wasn't one, so the runner should record at Start whether that file existed and remove it afterwards if it didn't. The startup tour also has to leave copy mode explicitly. The structure tour's refused-structure step should use add/delete and a material change on ACAggregate. Tests should check that an unknown name gives exit 2, that pauses of -1, 31 and "abc" give exit 2, and that after a run no Samples notes file is left behind.